In the map place picker, in both the home mode and the pick mode, the confirm button can be available when the look-up for the pin's position has named no place. This happens when the look-up fails with a server error, or when it answers with only a status and no place in it. It also stays available after the pin moves away from a named place to a spot whose look-up fails. The button should be offered only while the latest look-up has named the place under the pin. Otherwise the user can confirm and save a place the app never identified.

PickerTest's open helper creates the map screen through the ScreenRegistry and pushes it. It feeds in any saved record, drains, and lays out. It then waits until sureButton() is no longer hidden and treats that as "the first fix is placed". So every picker test assumes the first look-up succeeds. A test where the look-up fails would simply time out at that wait. Because of this I can't write the failure case without first changing how open decides the screen has settled.

I'll give open a third parameter, placed, defaulting to true so every existing caller keeps waiting for the visible button. The helper notes lookUps() before creating the screen, whatever placed is, and when placed is false it waits until the count rises. That tells me the first fix's look-up has actually gone out. A fixed clock advance would also let the screen settle, but it would say nothing about whether the look-up happened. It would probably be fragile against the order of location and layout events. The look-up count is a direct signal, and settleSearches() afterwards lets its reply land.

The new test runs four cases: kHome and kPick, each with a 500 reply and with a bare {"status":1} reply. The second case matters because the request itself succeeds but names nothing, and the screen probably treats any parsed reply as success today. After opening, the button must be hidden. Then the regeocode route is switched to a real answer with kFormatted and the map center moves: the button must show. Then the route fails again and the center moves once more: the button must hide. This second half pins down that a confirmable state is not sticky across moves.

The test also checks that saves() is 0 and that opener_->received stays empty, so nothing is saved or handed back along the way. Each iteration has to leave clean state for the next. It pops the navigation controller to root, drains, and advances the clock by 2 so the short failure messages expire before the next case opens a fresh screen. SCOPED_TRACE labels each case with its mode and reply body. The test logs in first, since another test already covers that without a login nothing is sent.

On the screen side, I still need to look at where CommonMapViewController shows sureButton. Probably it shows the button on the first fix or on any region change, not only when the regeocode answer carries a place. Probably it also never hides the button when a later look-up fails. The fix should tie visibility to the outcome of the latest look-up, in both modes.